The MQTT test broker only ever runs as an open, plain-text listener that lets anyone in without a name or password. So nothing can test how the MQTT bridge behaves against a broker that asks for a user and password and speaks only TLS, which is how real deployments often run. Tests should be able to start a broker that wants one named user's password and TLS with a certificate for 127.0.0.1, and get the certificate a client must trust. Existing tests must keep their anonymous plain broker unchanged.

Right now the TMqttBroker constructor finds a free loopback port, and Start writes a fixed configuration: a listener on that port at 127.0.0.1, allow_anonymous true, no persistence and no logging. It then launches the broker under timeout 120. Nothing in the configuration can change, so a test of the bridge's --user, --password-file and --cafile options has no broker that would check them. I'll give the constructor a small options struct with a user name, a password and a TLS flag. It is explicit and defaults to empty, so `TMqttBroker broker;` still gives anonymous plain text.

The broker needs two kinds of files. One is a password file, which I make with mosquitto_passwd -c -b. The other is a self-signed certificate and key, made with openssl req -x509, an EC prime256v1 key and one day of validity. The subject is CN=127.0.0.1, with a subjectAltName of IP:127.0.0.1, because clients connect by that address and check the name against the IP. I could check fixed certificate files into the tests instead, but they would eventually expire and they tie the tests to stored keys. Making the files per broker, inside its temporary directory, avoids both. I'll call the tools through the RunTool helper from tests/support/run_tool.h, and I still need to check that it takes an argument vector and returns the exit code. Passing arguments as a vector also keeps a password with a space, like "two words", in one piece. Stop and Start can run again on the same object, so the files are made once and remembered with a flag. A failure sets Error() and makes Start return false.

Only a named user turns anonymous access off and points password_file at the file. Only the TLS flag adds certfile and keyfile to the one listener, so that listener accepts TLS and nothing else. I also add "user root", because when the broker runs as root it would otherwise switch to another user and might not be able to read files in our temporary directory. Clients need the certificate path, so the class exposes it as CaFile().

The test subscriber needs a way to set User, Password and CaFile on TMqttOptions. I still need to look at whether those fields exist on the client options. The CLI test should check two things. With a correct password file and the certificate, the bridge connects and publishes to a subscriber that is itself authenticated. With a wrong password, the bridge reports the broker's refusal and keeps retrying instead of exiting. It is also worth checking that the bridge drops the password file's trailing newline.